The window tests for a broken song store point the program at their temporary store by overwriting the process-wide FONEL_HOME variable in SetUp and putting it back in TearDown. They also attach the scripted prompt by setting a field on the window after it has been built. Because the whole process shares that variable, the tests depend on global state, can leak a changed value if a test stops early, and do not reflect how the window is really given its environment. The window should be built directly from a context that carries the store root and the prompt.

Right now BrokenStore saves FONEL_HOME, points it at the QTemporaryDir in SetUp, and restores it in TearDown. Load() builds a frmFonel with no arguments and then sets gPrompt to the scripted prompt, so every case relies on the environment variable to find the store. The window is moving to a constructor that takes an AppContext, and the sibling fixtures for the shell, song store and playback are being switched the same way. This fixture needs to follow, or it will no longer compile against that constructor.

I'll have Load() build the context lazily with fonel::test::MakeContext(home.path(), prompt), keep it in a unique_ptr member, and pass it by reference to frmFonel. The context then carries the store root and the prompt, so the gPrompt assignment and the environment juggling go away. SetUp then only checks that the temp dir is valid. I keep the context as a member and don't rebuild it for each window because the window holds a reference to it, and it has to outlive every window the fixture creates. Creating it lazily also keeps the fixture's existing order intact.

There is one exception: StartRemovesTheTemporaryFilesOfACrash goes through FonelStartup::Main, and that startup path still finds the store root from the environment by itself. That single case still needs FONEL_HOME set. I'll set it just around the Main call and restore it right away, capturing the result in a local first. If the ASSERT_TRUE ran before the restore, a failure would leave the variable changed for the following tests. The test still checks that Main succeeds, that storeLock is held, and which temporary files are left. The other cases should keep asserting exactly what they do now, only reaching the store through the context.